Setting `network.web.server` does not work the way the console's network page does. Given `host:8080`, it stores the whole text as the host and leaves the port alone, and with no port it does not reset it to 80. Other text settings take values the pages refuse: letters in `touchlcd.password.code`, and tabs, line breaks or DEL in fields such as `network.tcp.server` or `network.web.path`. `show --file` on a missing file exits 1, while diff and import exit 2. The CLI should refuse or store exactly what the pages would, and `--lang` should also work before the command.

Today text parsing does two checks: the value must be valid UTF-8, and it must fit the field's text capacity. Everything else is written to the field as given. So `set network.web.server monitor.example:8080` stores the literal string with the colon in it, and the port number at 838 keeps whatever the console had. A password code of `12a4` or a path with an embedded newline also passes. None of these are things the network or touch-LCD pages would ever write, and the console then holds values the pages cannot display or edit back.

I want the schema to say two more things about a text field. One is that it has a companion port field. The other is that it takes digits only. Parsing then follows the page. For a server field, I trim the value and split it at the last colon. The part after the colon must be a whole number from 0 to 65535, otherwise the value is refused with "names no port from 0 to 65535". That covers `:http` and `:70000`. With no colon the port is 80. The host part then goes through the ordinary text checks. I considered a separate `network.web.port` setting the user sets on its own, but that is not how the page takes it. A schema check can also make sure the port sits inside the server's own block write, so one write carries both and the block never holds a new host with a stale port.

On control characters, I refuse C0 controls, DEL, and the C1 range, which is C2 80 to C2 9F once the text is known to be valid UTF-8. The digits-only check must accept only ASCII 0 to 9. Korean numerals like 일이삼 have to fail with "digits only" rather than slipping through as "text". The port is stored only after every check on the host has passed, so a refused value changes nothing.

The set test has a guard that every byte of the block write outside the setting stays as the console had it. Once setting the server also writes the port, that guard would flag the two port bytes. So it has to treat both the setting's bytes and its port field's bytes as owned. The new cases read memory from 838. One gives ` monitor.example:8080 ` and expects 0x90 0x1F then "mo", which shows the spaces were trimmed and the port stored. One gives a bare host and expects 80, 0 then "oth". Both must still read back as just the quoted host through `get`.

The refusal test gains the digits-only, control-character and bad-port cases, each checked before anything is sent. It also gains `--lang Klingon` placed ahead of `show`, so the global position of the option is validated as strictly as the trailing one.

For `show --file`, a missing file is an argument problem, like in diff and import, so it should exit 2, not 1. The test asserts that and still looks for "does not exist". I also add a check that `--lang Korean` given before `show` prints the same output as the trailing form.